Today the forum and MP3 search pages run only their built-in engine tables. Engine definitions a user adds to the live file under a forum or MP3 kind never take part in those searches. There is also no single listing of the vertical engines (software, forum, MP3, news) that says which are enabled and which point at a retired address. The wanted outcome is that, when the host asks for live engines (the window and quillmar-cli), live definitions of the page's kind join the forum and MP3 searches. Their results fill the page's columns by name, and retired placeholder engines are marked as such.

Right now PlainVerticalSearch builds its VerticalSearchController from kind_.table() and the readers alone. Nothing tells the controller the English column names, and nothing flags that placeholder engines may be retired. The news and software pages are gaining both of these, along with a LiveKindEngines partner that reloads the live file's blocks of one DefinitionKind. So the forum/MP3 page is the one that would stay behind. The fix is to follow the same pattern here. I set v.columns from ColumnNames(*list_) and v.retiresPlaceholders to true before the controller is made. Once the controller exists, and only if host_.liveEngines is set, I create a LiveKindEngines and keep it in a unique_ptr member live_. Making it conditional keeps hosts that never asked for live engines on the old behaviour.

PlainVerticalSearch serves two kinds, so the DefinitionKind has to come from kind_.kind. Mp3 maps to DefinitionKind::Mp3 and anything else maps to Forum. That mapping is correct only if forum and MP3 are the only kinds this class is built with, which I still need to confirm. Whether a generic retiredNote fits forum and MP3 the way kNoNewsServiceText fits news is also left for a later look.

I also want one listing of the vertical engines for whatever enumerates them, such as an engine list or the CLI. VerticalEngineEntries walks the software, forum, MP3 and news tables through a small lambda. Each entry gets the name, kind, row and an enabled flag that is the table's defaultEnabled ANDed with a per-kind switch. News uses the caller's newsEnabled switch. Retirement is decided with IsRetiredAddress on that kind's search host. The host lookup differs by kind: software uses the row, forum and MP3 use the descriptor's selector, and news has one host. So I pass a host function rather than duplicate the loop. Software and news are built fresh from their tables, while forum and MP3 reuse their static kinds.

The header needs a live_ member and a Live() accessor like the news page has. LiveKindEngines already detaches itself from the controller through a QPointer in its destructor, so destruction order is fine. Tests should pin down three things. live_ is null when liveEngines is false. An MP3 page loads only Mp3-kind live blocks and a forum page loads only Forum-kind blocks. VerticalEngineEntries marks news disabled when newsEnabled is false and keeps row indices per table.